When the Excel export in the preview window fails while writing or renaming the output file, the error dialog should show the already-worded message with the system's reason as it is. Today every failure text is passed through the generic error wording, so these messages get reworded or wrapped a second time. Other export failures should keep their current wording.

Today C_SBT_ExcelClick catches any std::exception from ExportReportFile, keeps e.what() in failure, and then shows messages().error(errorMessageText(*failure)). The export path is moving onto a shared output-file writer. That writer throws OutputError, and its text already names the file and the system's reason. Sending that text through errorMessageText again probably garbles or duplicates the wording. I don't want to teach errorMessageText to recognise pre-worded strings, because that means guessing from the text. So I catch OutputError first, ahead of std::exception, and keep its what() unchanged. The generic branch applies errorMessageText at the point of the catch. The final call then shows *failure as it is. Both paths end up with text ready to display, and the success branch stays the same.

This needs output_file.h included. A test should check that a failed write reaches the dialog with the OutputError message exactly, and that a plain std::exception still gets errorMessageText's wording.